The special-piece drop-down lists the station's rear and middle pieces even though they have no name, so they appear as separators that cannot be picked. The enclosed S-bends are listed too, though they are only the S-bend built in enclosed style. The list should offer only real, named, choosable pieces.

In TrackElementConnectionTable, StationRear and StationMiddle have a non-zero availability (2), so they reach the specials list. TrackElementNameTable has no name for them, so the drop-down shows them as separators. Both tests work around this. EverySpecialPieceIsNamedAndToldApart skips the two pieces explicitly, and the mouse-selection test skips them before checking for separators. The workarounds hide a real flaw in the menu. I could give the two pieces names instead, but the station code names them itself as the station grows, so they should not be offered on their own. I will set their availability to 0. The EnclosedSBendLeft and EnclosedSBendRight entries carry availability 13. They are just the S-bend in enclosed style, so they should not be offered separately either. I will zero their availability and clear what are probably their name entries in the 80–87 row.

With no piece left that is offered but unnamed, the naming test can check every available piece with no exception for the station. Its name must be non-zero and below StringTableCount, and pieces offered at the same joint must stay distinct. The mouse test should check that no drop-down item is a separator, with no skip at all. A short comment above the connection table should say why these four pieces are kept out of the list. I still need to confirm that nothing else depends on the enclosed S-bends being offered or on their old names.